Each GUI benchmark carries its own identical main(). That main forces the offscreen Qt platform, creates a QApplication, registers the job metatypes, switches into a temporary directory and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the boilerplate again. All GUI benchmarks should share one setup.

Today this benchmark file (the plot/result table one) and the job-tool benchmark each define the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls JobMetaTypes::registerAll(), changes into a QTemporaryDir, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The only reason these files include jobmetatypes.h is that main. I want a shared header, guibenchmain.h, that provides a KELVO_GUI_BENCH_MAIN() macro. It expands to the same body, so each benchmark ends with a single line.

A macro in a header suits this better than a shared .cpp with main linked into every target. Each benchmark stays a self-contained translation unit, and the build setup probably needs no new library. The header must pull in jobmetatypes.h and whatever else the body needs (QTemporaryDir, QDir and the benchmark header), because the files will no longer include jobmetatypes.h themselves. Ordering matters. The environment variable has to be set before QApplication is constructed, and the temporary directory has to outlive the benchmark run. The check is that both benchmark binaries still build, run offscreen and write their files into a throwaway directory.